When a form handler throws, the toolkit catches the error and shows only a message box, and the program carries on. The program tests never notice, so they pass even when an error escapes a handler. Each test should fail when that happens.

Right now Guarded lives in Application.h and calls Application::Instance()->ShowException, so nothing records that an error got through. Some user actions also skip it: Button::UserClick, CheckBox, RadioGroup and Edit::UserSetText, Timer::Fire, MenuItem::UserClick and Form::UserClose each call their handler directly. I am moving Guarded into its own header and having it go through a free ShowHandlerError. That function increments a counter, exposed as tk::HandlerErrors(), and then shows the message. The message also reads "Out of memory" for bad_alloc, and it works with no application object, since ShowException becomes static. Catching the error inside each test would need try blocks everywhere. A counter lets a fixture check every test once.

In ProgramFixture, SetUp reads HandlerErrors() after UsePlatform, and TearDown expects the count to be unchanged. It checks before DestroyForms, so errors raised while closing are not checked. The counter is global and never reset, so I compare against the starting value rather than zero. The fuzzer can check for zero after each action.